The decimal-form reader that decimal parsing in the inf namespace depends on lives in the shared base layer, even though it is an inf-specific concern. It should belong to the inf module, so that base stays generic and inf owns its own parsing helpers.

ParseDecimal skips leading C whitespace via IsCSpace and then calls base::ReadDecimalForm on the rest, getting a base::DecimalForm whose digits it accumulates into a 64-bit magnitude while watching for overflow. The form reader is probably used only by inf's parsing, so keeping it in base couples the generic layer to interpreter details. I'm moving the header to inf/value_form.h and putting DecimalForm and ReadDecimalForm in namespace inf. Inside namespace inf, the unqualified names then resolve directly, so I don't need a using-declaration or a forwarding alias left behind in base.

The parsing logic itself stays the same. Only the include and the qualification change. Elsewhere, I still need to move the header and its source file, fix the build files, and check for other users of base/value_form.h. Tests should confirm that whitespace skipping, digit accumulation and overflow detection in ParseDecimal behave as before.